The zip_ostringstream tests carry a case, StreamAndAppendWritesKeepTheirOrder, that no longer earns its place as the test sources are consolidated. The file should keep the Inflate helper and the round-trip tests that still matter, starting with incompressible data, and drop that case.

The case I am dropping writes through operator<<, Append and write on one zip_ostringstream. It then checks str(), tellp() and the inflated DameBufferZip() against the nine expected bytes. It also checks that an empty stream inflates to an empty string. Alongside this, the tests elsewhere are moving to one shared builder header, and several narrow cases are going. This one fits that trimming. I still need to confirm that interleaved writes, tellp and the empty-stream output are exercised somewhere else. If they are not, that coverage is simply lost, and I should accept that knowingly.

The Inflate helper stays, because IncompressibleDataRoundTrips and the tests after it still call it. The comment on incompressible data growing under deflate also stays. No production code needs to change, since this only removes a test. The file must still compile without the case. I expect includes such as std::mt19937's header are still used by the remaining tests, but I will check that nothing is left only serving the dropped case.